When a large chapter opens in the page view, nothing tells us when its content has actually been painted. A call only tells us the page is laid out. The benchmark needs to time from the click to the first screenful on screen. The chapter builder needs to show that first screenful before it keeps writing the rest. Both need a way to wait, with a time limit, until the engine has painted a frame holding what was sent.

The page view already has `flush()` for sending queued fragments and `evaluate`/`runScript` for running script. It also keeps `d_->ready` and a list of nested event loops in `d_->waits`, probably so a reload or close can break out of them. Forcing layout with `offsetHeight` proves the layout is done, but it says nothing about painting. A requestAnimationFrame callback runs before its frame is painted, so setting a flag inside it would be too early. A `setTimeout(…,0)` posted from inside that callback runs after the frame, and that is the signal I want. I start it with `runScript`, which I expect flushes the queue first, and I touch `offsetHeight` in the same script. If that script returns an invalid result, the page isn't usable, and I return false.

Then I poll `window.qvPainted` with `evaluate` until `timeoutMs` runs out. Between polls I pause for 2 ms in a local QEventLoop, so the window keeps answering events. I register that loop in `d_->waits` under an `OpenWait` guard, like the other waits, so it can be ended from outside. If `d_->ready` drops, I return false. On success I emit `painted()` and the benchmark reads that as the first-screenful time. The header needs the declaration and the signal. A test should check three things: a true return and one `painted()` on a loaded page, false on a page that isn't ready, and that the wait honours its time-out.